The monitor benchmarks, both the metrics flood bench and the monitor bench, can only run the pulsewick-cli built alongside them. That makes it hard to compare builds, such as an older release against the current one, under the same flood or memory measurement. Each bench should optionally accept the path of the program to run, falling back to this build's pulsewick-cli when none is given.

Right now main in the flood bench reads an optional scrape count from argv[1], falling back to kDefaultScrapes. It then starts MonitorProcess with only the working directory and the argument list, so the binary is probably always the one compiled in as PULSEWICK_CLI. I want a second optional positional argument after SCRAPES. When argc > 2 I use argv[2], otherwise PULSEWICK_CLI, and I pass that to MonitorProcess as the program to run. To reach that parameter I have to fill the two preceding ones, so I pass an empty {} and 0. I should check that these match MonitorProcess's own defaults, so that the run behaves as before when no program is given. Keeping the argument positional matches the existing usage style, and there is no option parser to extend. The usage comment needs to mention it too.

The sibling monitor bench should gain the same thing as its only argument. While I am there, I can move its StatusMiB and MakeList helpers into a shared support file so the other benches can reuse them. The main thing to verify is that running either bench with no arguments still behaves as it did before.